The folder-walk tests only build and pass on POSIX systems. They include POSIX-only headers, join paths with a hard-coded "/", and compare walked paths against strings that assume "/" as the separator. One test also creates a symbolic link and sets permission modes, which cannot be done the same way on Windows. The folder-walk suite should compile on Windows and run there with meaningful results. Tests that rely on POSIX-only behaviour should skip there with a clear reason, and not fail or stop the build.

Right now the folder-walk test file includes sys/stat.h and unistd.h. Its Walk helper checks that e.path equals e.folder + "/" + e.name. It records each entry as the path with the base stripped, adding a trailing "/" for folders. The Recursive helper builds child paths with folder + "/" + e.name. SameOrderAsARecursiveScan also passes tree.path() + "/" to test that a trailing separator changes nothing. On Windows the walker presumably joins with kPathSeparator, so the equality check and the expected strings would not match. The POSIX headers would not be available there either.

I'll define a kSeparator string from kPathSeparator and use it wherever the tests build or check a path, including the trailing-separator case. For the relative names I'll add one Relative helper that both Walk and Recursive call. It strips the base, appends "/" for folders, and then rewrites kPathSeparator to "/". With that, the walker output and the recursive reference both end up in the same "/" form on every platform. Keeping the normalisation in one place means the two sides can't drift apart. I considered writing the expected lists with native separators instead. That would touch every literal in the WithoutSubFolders-style comparisons, and the output would be harder to read. On POSIX the replace does nothing, so behaviour there stays the same.

The links test calls ::symlink and also relies on modes that bind an unprivileged user. On Windows I'd rather skip it with a stated reason than try to emulate either. The shared posix_only header gives a SKIP_WITHOUT_POSIX macro, which the maker, list-jobs and verifier tests also use. I'll call it first thing in that test with the reason "symbolic links, and modes that bind an unprivileged user". The test still uses ::symlink, so I need to check that posix_only.h supplies the declarations the direct includes used to give. That header probably pulls in unistd.h on POSIX and stubs or skips on Windows, but it needs a look. The case-folding adjustment the list-jobs test needs does not arise here, because the walk tests compare one walk against another listing of the same tree.

The tests should keep pinning down that e.path is exactly folder, one native separator, and name. They should also keep checking that walk order matches a depth-first recursive listing, that the count stays 5 + 5*4 + 1 + 6, and that a trailing native separator still gives the same entries.